A saved window rectangle is restored at another display scale. It keeps its top-left corner and scales its size, so when the scale goes up the window can hang off the right or bottom edge of its screen, partly out of reach. The main window and the verify dialog should open fully on their screen at their scaled size. Any shift should move them only left and up, and never past the screen's left or top edge.

Right now both MainDialog::LoadSettings and VerifyDialog::LoadSettings pass the stored rectangle straight through RectAtDpi. That keeps the corner and multiplies the size, so a window saved near the right or bottom edge at a lower scale grows past the work area. I want a pure rule in the display-scale code that only translates the rectangle and never resizes it. It shifts left and up until the right and bottom edges fit, but not past the area's left and top edges, and any positive shift is clamped to zero. That way a rectangle that already starts left of or above the area stays where it is. A rectangle taller than the area keeps its size with its top on the area's top, so it still overhangs at the bottom, and I accept that over shrinking it.

The Windows side goes in a small StoredRectAtDpi wrapper. When the stored and current DPI match, it returns the rectangle untouched. Otherwise it scales the rectangle, finds the nearest monitor, and moves the rectangle into that monitor's work area. If GetMonitorInfoW fails, it returns the scaled rectangle as is. Both dialogs then call the wrapper. A table test of MovedInside should pin down the inside, past-bottom, past-right and past-both cases, plus the taller-than-area case and a rectangle left of the area that must not move.